When the spectrum analyzer is slow to answer a command or a reading, the whole window freezes with no repaint for up to the full 10-second time-out. The operator gets no sign that the program is waiting rather than hung. The window should keep painting during a wait. Once a wait is long enough to notice, the program should say so, and the window's input should be held until the answer comes or the wait times out. A prompt answer should change nothing visible.

Today SendCommand and RequestData call DdeClientTransaction synchronously, with timeoutMs as the limit. The library blocks the thread inside that call, so every window of the thread goes unpainted until the reply or the time-out. Before each call the link only dispatches the WM_DDE range, to flush late replies. The callback, IgnoreTransaction, answers everything with "not handled". I want both calls to go through one Transact helper that issues the transaction asynchronously. The callback then records XTYP_XACT_COMPLETE for the pending transaction id. Because the callback has no room for the link, a thread_local pointer to a small pending record carries it. The request data must be copied inside the callback, since the handle is only valid there.

Transact waits itself, dispatching only DDE messages and repaints. A button click or the step timer must still not run in the middle of a script. Once the wait passes kNoticedWaitMs, it tells a new WaitHandler true, and false when that transaction ends. A prompt answer tells it nothing. The interface gets a default no-op SetWaitHandler. TestSequence routes it to view_.HoldInput and clears it in its destructor. A separate ReportError(code) is needed because an asynchronous failure's code does not come from DdeGetLastError. The test should pin down the handler hearing true then false exactly once for a timed-out request, and nothing for the prompt late-reply requests that follow.